The SHA-256 benchmark does not measure what its goal is about. It hashes the file inside its own already-running process, while openssl has to start a new process each time, so the two sides are not alike. It also calls the digest function directly instead of running the file-hash check the way a scan does, tries only one file size, and ignores which CPU it runs on and how loaded the machine is. The benchmark should compare a scan's real file hash against `openssl dgst -sha256` fairly, at 512 MiB and at 1 GiB, and still exit with 2 when any ratio misses 1.10.

Today the program writes one random file, 512 MiB unless a size is given as its first argument. It then alternates three rounds of `openssl dgst -sha256 -r` run through popen with calls to `veyra::Sha256Check::digest` in the same process, keeps the best time of each, checks that the two digests agree, and exits with 2 if ours divided by openssl's is above 1.10. Our side never pays for starting a process and always runs in a process that is already warm, while openssl pays for both every round. It also skips `Sha256Check::run` and the digest holder a scan passes it, which is the path users actually wait on. Nothing pins the process to a CPU, so the two sides can land on different cores, and nothing records how busy the machine was during the run.

I want our side to run in a new process too, as this same binary started again in a child mode. That child runs the file-hash check once, as a scan would, with the file already in the page cache. The main program already uses this pattern for its other new-process measurements, and it now gets a hash child as well. So `main` first asks `childDigest` whether it was started as a child, and only runs the benchmark if it was not. The timing loop, the child start and openssl's run belong in a shared `HashTimes` header, so this program and the main benchmark measure exactly the same thing. Writing the random file and the scratch folder move into `BenchSupport`, which removes the second copy of the file-writing code.

The option parsing is deliberately simple. Every option takes a value, so an option with nothing after it is an error, as is an unknown one. `--sizes` and `--chunks` are comma-separated lists read with `stoi`, so a bad number throws, and the single try in `main` reports it and exits with 1. The defaults are sizes 512 and 1024, three runs, and the last CPU this program may run on. I pin before starting any child so the children stay on that CPU too, and I print the load average at the start and at the end. Sizes that are whole GiB are printed as GiB. Each size's file is removed right after it is measured, so at most one large file is on disk at a time, and the scratch folder takes care of the rest. Only the real check rows decide the exit code. The chunk rows have no goal and are there only to explore.

Those chunk rows depend on a change in the check itself. `Sha256Check::digest` gets an overload that takes the chunk size, rejects 0 and anything above `maxChunkSize`, and reads into a page-aligned buffer. That is because copying out of the page cache into a destination that is not 32-byte aligned is noticeably slower. The chunk size a scan uses becomes the public `Sha256Check::chunkSize`.

I still need to confirm that the shared helpers compare our digest with openssl's, as the old loop did. A fast hash that gives the wrong answer must never pass as a good ratio. The header comments of the main benchmark also need updating to say that the hash figure is the best of its runs, not the median, and to list `--child-hash`.

Tests should pin down that every chunk size from 1 byte up to `maxChunkSize` gives the portable digest. They should cover files that end on a chunk boundary, one byte past it and one byte short, both for the scan's chunk size and for the old 4 MiB size. They should also check that 0 and `maxChunkSize + 1` fail with the exact error message.